Listing the subkeys of a registry key should give them in the order a real registry does: by name, ignoring case, comparing the lowercased names code unit by code unit. Today names containing characters such as an underscore or a non-ASCII letter probably come out in a different order. Programs that rely on registry ordering then see keys in an unexpected order.

Right now `RegistryStore::EnumKeys` leaves the sorting to SQLite with `ORDER BY folded, id`. I suspect the `folded` column's form, or SQLite's text comparison of it, differs from lowercase code-unit order. Plain letters come out fine, but a name like "_" lands on the wrong side of them. Underscore is 0x5F, which falls between the uppercase and lowercase ASCII letters, so the fold direction decides where it sorts. Against lowercased names it must come first. I could register a custom SQLite collation instead. Fetching the names `ORDER BY id` and calling `std::stable_sort` with `ToLower(a) < ToLower(b)` is simpler, though, and reuses the folding the store already has. Because the sort is stable, names that compare equal keep their creation order, as the old `id` tiebreak did.

I close the statement right after reading the rows, before sorting. The `kEnumNameBuffer` length cutoff still applies, now to the sorted list. Using `std::stable_sort` means including `<algorithm>`. The test writes "_" and "\u0100" next to the existing names. It expects "_" first, then Alpha, beta, gamma, and "\u0100" last. That pins both the underscore case and a non-ASCII letter sorting after all the ASCII ones.